Opening a results file in the viewer skips the model completion steps that the model side performs after loading. The search area entity is not created. Older files do not get their boundaries repaired. Joints get no install stages. Edge loads from older files are never turned into distributed loads. Load detection also considers tractions only. A model whose loads are all edge loads therefore reports no loads and has no scale for its load arrows. Opened results should be completed the same way, and a document should report loads and a sensible load magnitude whenever it has any.

In ReadResultsSteps the entities are sorted and their lists rebuilt at progress 82. The code then moves straight on to distributed loads at 85, and the post-load completion never runs on the results mesh. DetectLoads resets m_maxLoadMagnitude to zero and asks GetMaxTractionMagnitude for the largest traction. Anything other than tractions is ignored, and m_hasLoads is never touched at that point. Edge loads that stay edge loads because nothing converted them are probably invisible both to the flag and to the arrow scale.

I want to reuse the model-side helpers rather than redo their logic here. I'll wrap the results mesh and its support in a CJXModelMesh so the model code can query geometry. Then I call CreateSSRZoneEntity and SetJointInstallStages unconditionally. CheckLegacyBoundaries, which takes a CBoundaryCheckRunner, and ConvertLegacyEdgeLoads, which takes the creator from MakeLegacyTractionCreator, only run when reader.GetProgramVersion() is below kVersionKeyedGeometry, since newer files already carry keyed geometry. All of this has to sit before progress 85. The distributed-load pass that follows drops groups that cannot be laid on the mesh, so converted edge loads need to exist by then, and I'll mark step 83.

For DetectLoads I'll switch to ComputeLoadReference. It uses the largest traction and falls back to the largest edge load, and it also says whether any load exists. I OR its hasLoads into m_hasLoads so an earlier positive is kept. A reference that is zero or negative maps the magnitude to 0, matching the old guard. This needs a fresh CJXModelMesh too, because edge loads need geometry to be measured. The headers for the boundary runner, geometry bridge, model mesh and property transfer have to be included. I should still check which of these helpers lives in which header.

A test should open a plain rectangle with no loads and expect HasLoads false, HasNodalForces false and a magnitude of 0. It should then insert a traction and a nodal force into the first stage and expect both flags to be true. An older file carrying edge loads would be the next case worth covering.